The GUI test suite does not yet cover two health pages: the valve cycles-and-travel page and the deviation histogram page. On the cycles page, nothing checks that the cycle count rises while the valve works, or that dragging the full-warning limit on its gauge fills in the edits, writes the limit to the positioner, and reads it back. On the deviation page, nothing checks that resetting the histogram empties it and that working the valve fills it again. Add end-to-end tests for both pages so regressions show up. The tests must leave the simulated device the way the other tests expect to find it.

Each test that needs a sized main window currently repeats the same lines inline: it takes the frame's safe widget, calls showNormal, and resizes it. EveryPageAtTwoWindowSizes also calls processEvents, but the Dashboard, Alarms and first Health tests do not. I am about to add two more tests that need a 1280×800 window. Rather than copy the block a fifth and sixth time, I'll move it into one helper, ShowWindowAt, which always processes events. I'll switch the existing callers to it too. For the three tests that skipped processEvents, the only difference is that pending resize events now get flushed before the page is selected. I expect that to be harmless and probably more faithful to what a user sees.

Both new tests need the valve to actually move. I'll write WorkTheValve, which turns on the digital command (variable 8 set to 1) and runs ten strokes that alternate the setpoint (variable 3) between 95 and 5. Each stroke advances the simulated clock by 5000. Afterwards it turns the command off again, so variable 8 is back at 0 as the other tests assume. I'll also write ControlOf, which gets the IUnknown of a dialog control. That lets me take both the gauge interface and the test-event interface from the same control without repeating the cast chain.

The cycles test selects tree item 312 and asserts that view 6 is the one shown. It advances two read periods (limits, then counts) and records the cycle count. Then it works the valve, advances three periods, and expects the count to have risen by at least 8. I'm not asserting exactly 10, because reads and stroke counting may not line up exactly. Next it moves gauge element 2 to floor(0.6 × ScaleMax) and fires user event 19 with index 2, which is the drag-end a person would cause. The full-warning edit should then show that value formatted with no decimals. The initial-warning edit should follow at about 0.9 of it, within 0.5 for rounding. Apply should write both values to device variables 307 and 306. To prove that Retrieve really reads the device and does not just leave the edit alone, I'll first type "1" into the full edit, a value the device does not hold. After Retrieve the edit must show the dragged value again. The test then restores 306 and 307 from what it saved at the start and selects item 1.

The deviation test selects item 341, view 13, and lets twelve periods pass. The histogram should already have a nonzero total. After Reset and another twelve periods, the total should be below 120. The valve still reports while idle, so I won't ask for exactly zero, only for less than a minute's worth of additions. Then I'll work the valve, press Retrieve, wait twelve periods, and expect the total to exceed the post-reset value by more than 50. This assumes the page exposes its histogram and a Total, and that the view class publishes kResetId and kRetrieveId. The cycles view similarly needs its edit IDs, gauge ID, and Apply/Retrieve IDs to be public, and I still need to confirm those. Both pages' headers must be included.

Each new test wraps itself in a ScriptedPerson that fails on any unexpected prompt. Each one saves a screenshot for visual review. Each returns to item 1 so that later tests start on the dashboard.

What these tests pin down is the full round trip. A gauge drag leads to the derived initial limit, then a device write, then a device read that overrides a local edit. On the deviation page, a reset is observable and the histogram regrows from real valve motion.